Each screen family, such as the FX edit screens, the help screens and the select popups, hand-rolls its own "current instance" pointer. That is a file-scope global set in the constructor, cleared in the destructor, and read through a static Get(). The copies could drift apart. Every family should expose its live instance the same way, null outside its lifetime, with one implementation behind it.

Today CFxEditScreens keeps a constinit g_screens pointer in an anonymous namespace. The constructor assigns it at the end, the destructor clears it only if it still points at this, and CFxEditScreens::Get() returns it. CHelpScreens repeats the same boilerplate, and so probably do CSelectPopups, CZKT09SetupScreens and others. Consistency rests on each copy getting the "clear only if it is me" guard right.

I'll make these classes derive from the shared CRTP base common::CurrentInstance<T>, constructed with this. It should own the pointer, provide the static Get(), and clear the pointer on destruction. Each class drops its own Get() declaration, global and assignments. A base class keeps the Get() name, so existing callers don't change, and it is cheaper than a registry keyed by type. CFxEditScreens needs the header include and the CurrentInstance(this) initializer. CHelpScreens also derives from CUIHelpRoute, so the new base goes first there. Because the base is constructed first, Get() can return the object before its members exist, so nothing should call Get() while a constructor is running. A test should walk every family and check that Get() is non-null while the console system lives and null after it is destroyed.